Two hand-on test files each carry their own copy of the same helpers for reading a written file and listing the files under an output folder. The copies are starting to drift. Each helper should be written once and shared, so every output test checks written files the same way.

This test file defines ReadFile, which reads a file's bytes in binary mode, and FilesBelow, which returns a set of relative paths for every regular file under a root. The viewer command tests have their own ReadFile. They also have a FilesBelow that returns a map of path to bytes and first checks whether the root exists. The two share a name, but their signatures and behaviour differ. That is confusing, and it makes more drift likely as new output checks appear, such as ones around refusing to write inside the card.

My plan is to put ReadFile and the set-returning FilesBelow in a shared support header, support/OutputFiles.h, next to TempCard. Both test files will include it. In this file I delete the local copies and keep WholePng, which is PNG-specific. In the viewer tests, the map builder becomes FilesWithBytes, built on the shared FilesBelow and ReadFile, and its callers are renamed. The old exists check goes away there. So unless the shared FilesBelow handles a missing root, a test that never writes its output folder would throw instead of comparing unequal. I need to check this. The existing tests should keep passing unchanged.